The walk always asks the platform for a fixed number of look-ahead workers, the eight measured on two cores. Users cannot choose the count. A user should be able to set it with -j or --jobs, for example -j1 or --jobs=3, to suit their disks and cores. It should stay capped by what the platform's budget holds.

Right now LookAhead's constructor calls os.WalkWorkers() with no argument. The POSIX platform returns the smaller of kMeasuredWalkWorkers and what its descriptor budget leaves, or 0 when memory is limited. Win32 simply returns kMeasuredWalkWorkers. So the measured eight is baked into each platform. I can't honor a user's count by clamping after the call, because POSIX already caps at eight and a request for twenty would be lost. Instead I'll pass the wanted count down as WalkWorkers(size_t wanted). Each platform then bounds it by its own budget: POSIX takes min(wanted, workers), and Win32 returns wanted because no budget bounds it there. The base WalkCalls still returns 0.

LookAhead takes wanted_workers as an explicit parameter. WalkContext carries it with kMeasuredWalkWorkers as the default, and walk_tree passes it through. The option parsing in run_catalog still needs a look. An edge case: -j 0 asks for no look-ahead, but one thread still makes the writer's calls, since the constructor uses max(ahead_workers, 1). The test should pin the count the platform is asked for and the threads running at the first output line. It should cover no option, -j 0, -j1, --jobs=3, and requests above and below the budget. It should also check that the catalogue still has its three entries and that no threads are left running.